User-facing text built in the core is fixed to English. This covers load-failure messages, the project mismatch message, depth readouts, axis titles, radar type names and port labels. The application's menus can already switch to Russian, but these strings are plain English and cannot follow. I want them to carry both their English and Russian forms so the interface can show the chosen language. Tests, the JSON output and other English-only uses should keep getting exactly the English text they get today.

Right now TLoadResult::message is a plain string. The header codec tests compare it directly against expected texts such as kDestroyed, and they check success by comparing it to "". The same holds elsewhere. T3Dview::MismatchMessage, DepthReadout, TypeGPRName, TraceAxisTitle, SurveyWindowTitleSuffix and PortText all hand back English strings. The plugin menus do not take a language argument yet either. Core messages, though, get committed to English at the point where they are built, so a display layer has nothing to translate.

I'm changing these producers to return a bilingual text value, not a bare string. The other approach would be translating at display time by looking up the English string, but that breaks as soon as a message is assembled from pieces. The mismatch message is a good example: its header is joined by \r\n to one line per kind of mismatch. For that reason the value has to be composed in both languages as it is built. The new value gives access to its English form through English() and reports emptiness through Empty(). That way English-only consumers, such as the slice command's JSON fields and the failure line built with OneLine, just call English().

In this test file, the rejected-file cases for both T2Dview and TSettingData now compare message.English() against c.message. The good-file case asserts message.Empty() where it used to compare with "". The damaged-header case compares English() against kDestroyed. Every other file that reads these values needs the same treatment, including the fuzz test's empty checks and the depth panel comparison in the slicer windows test. The tests should pin down that the English text is byte-for-byte what it was before, and that success still means an empty message. Russian output should get its own checks wherever a language can actually be chosen.